The toolkit can write status-bar text only to the single part a bar shows in simple mode, and it offers no way to put a bar into that mode. Callers need that switch so the text actually appears. The progress-range setter's boolean result is also unexplained.

Today the header declares setStatusText, which writes to part index 255, the part a status bar draws only in simple mode. createStatusBar makes a plain bar, and nothing in the toolkit switches it to simple mode. Text sent through setStatusText can therefore stay invisible unless the caller drops to raw messages. I will declare setSimpleMode(statusBar, simple) next to setStatusText, with a note that simple mode gives one part across the bar's width and that only this part draws the text. The body probably just sends the simple-mode message to the bar. A bool parameter lets callers turn the mode off again, so a separate toggle-off call is not needed.

While here, I will document setProgressRange's return as true when the bar holds the new range afterwards. The current body tests the PBM_SETRANGE32 result against zero, and that result reports the previous range. I will check whether that check really keeps this promise, for example when the old range was zero to zero.

Tests should create a status bar, call setSimpleMode with true, and confirm the bar reports simple mode and shows setStatusText's text. Calling it with false should bring back the multi-part layout.